When keyboard focus sits on an hour label in the week view, nothing on screen shows it: the label column never gets a focus frame, so a keyboard user cannot tell which row Enter will act on. That row needs a clearly visible focus mark.

Today the delegate draws the hour label in column 0 and only the day cells, in the else branch, call `calpaint::DrawFocusFrame(*painter, option)`. When the current index is in column 0, the only cell with `State_HasFocus` is the label, and the label draws no frame. I do not want to frame the label alone, because it is too narrow and its digits already stop short of the `kEdgeLine` edge. Since the keyboard acts on the hour's whole row, I will frame that row instead. Every cell asks the `QTableView` parent whether it has focus and whether the current index is column 0 of this row. If so, the cell clips to itself and draws the rect overload of `DrawFocusFrame`. The area is the union of the visual rects of column 0 and column `kDaysPerWeek`, so together the pieces form one frame. The day cells keep their own per-cell frame under the markers.

I still need to check a few things. The `static_cast` assumes the delegate's parent is always the table view. The view may only repaint the old and new current cells when focus moves to or from column 0, which would leave stale pieces of the frame in the other cells, so I need to see what triggers a repaint of the whole row. A test should check three cases. With focus on an hour label, frame pixels appear across every column of that row. No frame appears when the list lacks focus. A focused day cell still gets its own frame.